Writing a report over an earlier one loses that file's permission bits: the report gets whatever the umask allows. Nothing is flushed to disk, so a crash right after a run can leave the new report, or the folder entry naming it, unwritten. Temporary files left by a killed run stay in the report folder forever. Each step also finds the file by its path again, so a report folder that is renamed or swapped during a run can split one report's steps across two folders. I want reports that keep the earlier file's permissions, can be written through to disk when asked, leave no stale leftovers from dead runs, and stay in one folder throughout.

The Linux side of the report file code works on whole path names today. MayReplace calls lstat on the name. CreateNewFile opens the temporary with O_CREAT | O_EXCL. PlaceFile calls renameat2 with AT_FDCWD on both sides, first trying RENAME_EXCHANGE, then RENAME_NOREPLACE when the target is missing, then a plain rename when the file system answers EINVAL. PutBack exchanges the names back and unlinks the temporary, and RemoveFile unlinks a path. Each of these resolves the folder part again, nothing copies the mode of the file being replaced, and nothing calls fsync on either the file or the folder.

I fix all of that by resolving the folder once and holding it. OpenFolder opens the folder part of the report's name, or "." when that part is empty. From then on every call takes a ReportFolder and a base name and uses the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat2 and renameat on the descriptor, and unlinkat. Joining folder and base into a path each time would look simpler, and it is what Windows does, since no folder is held open there. On Linux, though, holding a descriptor is the only way to be sure the temporary, the exchange and the clean-up all act in the same directory. The header gives RemovalFolder and RemovalName so that the signal-handler registry can store a descriptor plus base on Linux and -1 plus the whole name on Windows. RemoveFile then takes that int and stays async-signal-safe, because unlinkat is.

Opening the folder with O_RDONLY needs read permission, and a folder that can be written and searched but not listed must still take reports. So on EACCES I fall back to O_PATH. The cost is that fsync and directory listing may fail on such a descriptor. SyncFolder will then return false when a sync was asked for, and ListTemporaryNames opens "." through openat, so that failure just yields an empty list. That open also hands fdopendir a descriptor of its own, which closedir can take without closing the held folder. SyncFolder treats EINVAL as success, for file systems that have nothing to write through.

FinishFile runs before the placement. If a regular file stands at the base name, it copies that file's permission bits (st_mode & 0777) onto the new descriptor with fchmod. A link, or nothing at all, leaves the umask-derived mode in place. When sync is asked for, it also calls fsync on the file. Either failure returns false, so the caller can abandon the temporary instead of placing it.

For the stale clean-up, the temporary names now carry the writer's process number, and report_file.cpp parses that out of the name. Here I only need ProcessId, ProcessIsGone and the listing. ProcessIsGone calls kill with signal 0 and counts the process gone only on ESRCH. An EPERM answer means something alive holds that number, and its files must be left alone. The listing keeps only names that start with '.' and end in kTemporarySuffix; whether a name really is one of ours is decided by the parser and TemporaryBaseName. Windows reports nothing as stale.

The header, the Windows implementation and report_file.cpp change along with this. Probably the registry in temporary_files.hpp also needs a look, to check that it stores the folder descriptor alongside each name and keeps it open until removal. Tests should pin down several things: a replaced report keeps the earlier file's mode, while a new one gets the umask mode; a folder the writer cannot read still receives reports; a leftover temporary whose process number belongs to a dead process is removed, and one belonging to a live process is kept; and the temporary, placement and put-back all land in the original folder even when that folder's path is renamed mid-run.